The command-line tool has no way to ask the update service whether a newer build exists, or to fetch the patch. Scripts and tests need that without opening the editor window, which now checks for updates itself at start-up.

Today main in the CLI dispatches by the first argument: info, resave, dump and the like, each handing args.mid(1) plus the out and err streams to a run*Command function. Anything else prints "unknown command" with kUsage and returns 2. The editor is gaining an update check and a Help menu item for it, but a script has no way to exercise the same service. I'll follow the existing pattern and add an "update" branch that calls runUpdateCommand from a new updatecommands header, rather than parsing subcommands in main itself. Keeping the logic there means main stays a thin dispatcher, and the shared update code is driven without a window.

The usage text needs two entries. One is "update check [--server URL]", which prints JSON. The other is "update download --server URL --to FILE", where the server is required. The new module has to reject a missing subcommand or missing options, probably with the same exit code 2 as other usage errors. Tests should pin down check's JSON output against a stub server, that download writes FILE, and that a bad subcommand fails and prints the usage text.